The last PDF folder ("PDFLASTPATH") is not handled the same way everywhere. In the full-report PDF path, the raw option string is used as a UTF-8 path and written back unconverted. The options hold ANSI text, so a folder like "Müller Berichte" does not round-trip. The same conversion and "don't store what can't be held" rule should apply everywhere.

Today the full-report CreatePdf reads PDFLASTPATH with a plain ReadString and writes the folder back with WriteString. It never converts between the options' ANSI code page and the UTF-8 paths. The needs-assessment dialog does convert, using FromAnsi/ToAnsi. It also skips the write when configui::FirstUnstorableCharacter finds a character it cannot store. That logic lives in the UI layer, so the report code cannot reuse it. I'll put a reader and a writer next to the other option helpers in report. The reader converts ANSI to UTF-8 through TCodePage::Ansi. The writer converts with a '\0' replacement. It refuses, returning false and writing nothing, if a '\0' appears or if converting back does not give the same folder. Both callers switch to these helpers.

The test should pin down three things. "Müller" is stored as byte 0xFC and reads back as the same UTF-8 path. A CJK name is rejected. After that failed write, the earlier value is still there.